When a backup fails, the error box says only "Backup failed." It never says which file or folder the problem was in, or what went wrong with it. The user cannot tell what to fix before retrying, for example a floppy folder that does not exist. The message should keep "Backup failed." as its first line and follow it with a line that names the failing path and gives the cause.

Today the backup window reports every failure with one fixed sentence, "Backup failed.", under the title "Error". The window stays open so the user can retry. Whatever the copy step learns about the failure is thrown away before the message box is shown. I want to keep that sentence as the first line, so the wording the user already knows stays. Under it goes a second line: the path that failed, then ": ", then the reason. Putting the reason inside the sentence would read worse, and a second box would be clumsy.

In the missing-floppy-folder test, the message should split into exactly two lines. The second line should start with the full path of the "no disk" folder and ": ". I will not test the reason text itself, because it probably comes from the system and can vary. The assertion message should print that second line so a mismatch is readable. The failing-copy test, where BOOK2.TXT is a directory in the target, only needs "Backup failed.\n" as a prefix. Its path and reason depend on which step breaks, so pinning them would make the test brittle. The checks that nothing gets written and that the window stays open do not change.